The skinned combo-box family has a plain combo box and an extended one, but nothing for choosing a colour. Forms that let users pick a colour have to fill a stock list by hand and lose the skinned look. I want a skinned colour box that behaves like the standard VCL one. It should list the named colours, each drawn as a swatch with its name, and filter the list by the usual style options: standard, extended, system, none, default, custom and pretty names. It should read and write the selected colour. With the custom option, choosing "Custom..." should open the library's own colour dialog.

The header already has the combo-box hierarchy. TsCustomComboBoxEx has a thin TsComboBoxEx subclass that only inherits its constructors, and the drawing hooks are DrawItem and DrawSkinItem. TsCommonComboBox is the natural parent for a colour box. It is a plain string list where each item's object can carry a colour. The extended box is a different design, and I don't need its image machinery. I'll follow the same two-level pattern: a TsCustomColorBox holding all the logic and a TsColorBox that just re-exposes the constructors.

One naming clash needs care. The VCL colour box calls its colour-set property Style, but the combo base already has a SetStyle for the drop-down style. I'll keep Style()/SetStyle(TsColorBoxStyles) for the colour set, since that is the name users expect. A using-declaration brings the base SetStyle back into scope so the overload doesn't hide it. The combo style itself has to stay owner-drawn whatever the colour set is. The default set is standard, extended and system, as in the VCL.

Filling the list depends on the window. Setting items before CreateWnd would either fail or get wiped, so PopulateList only runs once the window exists. FNeedToPopulate records a pending refill, and CreateWnd overrides to act on it. I'll populate through a callback, ColorCallBack, fed by the colour-name enumeration, filtered by the style flags. Pretty names probably strip the "cl" prefix. Selected() returns 0xFF000000 when nothing is selected. SetSelected with a colour no item holds should land on "Custom..." if that entry exists, storing the colour in FSelectedColor. clDefault and clNone can't be painted literally, so DefaultColorColor and NoneColorColor give the colours their swatches are painted in. DrawSwatch and DrawName split painting so the plain and skinned draw paths share it. ColorRect accounts for Margin, and for whether we're drawing the edit part or a list item.

The custom entry is the tricky interaction. The dialog must open only when the user really commits to "Custom...", by mouse or Enter. Arrowing through the list must not open it. So I override Select, CloseUp, KeyDown and KeyPress, with FListSelected tracking whether the selection came from the dropped list. PickCustomColor is virtual so a subclass or test can replace the dialog, and it returns whether a colour was chosen. When it was, the new colour is kept as the custom entry's object.

Tests should cover several things. Changing the style rebuilds the list with the right entries and order, including none, default and custom at the head. Selected round-trips for listed colours, and for an unlisted colour it falls back to custom. An empty selection returns 0xFF000000. Keyboard navigation alone never calls PickCustomColor. The implementation file and any registration code will need updating too, and I still need to check where the library's colour dialog lives.